If the settings file has even one line QSettings cannot parse, such as a stray word or junk before the first section, every setting falls back to its default. A teacher's difficulty, screen size, switches and data path are lost. Readable keys should still count. When settings cannot be saved at all, the user should be told where they were meant to go.

Right now `Read` returns nothing whenever `settings_.status()` is not `NoError`. QSettings reports `FormatError` for any line it cannot parse, yet it still keeps every key it did parse. So one bad line hides them all, and the file looks empty. I could write my own INI parser, but QSettings already does the right thing per key. So I simply stop checking the status on read. The list-to-text handling for comma values stays as it is. The cases to cover are a stray line before the keys, one in the middle, trailing junk such as a bare "=", and text before any section.

`Write` currently calls `sync()` after each `setValue` and ignores failure. I want a separate sync step that reports whether the file could be kept. It should fail only on `AccessError`, because a `FormatError` left over from reading the old file only means a line was skipped. The store interface and its header probably need this new method. `StoreSettings` still needs a look so that it calls it once and shows an "エラー" message containing the path. Tests should pin two things. First, the stray-line files give the teacher's values and are rewritten without any message. Second, a single message names the place when its folder cannot be created or when a folder already stands at the file's name.